A truncated slideshow package only says "not a complete slideshow", and only when run with --check. Run normally, it exits 1 without saying why. Both paths should name the player and the package, as in "tovak-player: cut: not a complete slideshow", so users can tell which program refused which file.

The test cuts 100 bytes off a copied package named "cut" and runs it twice. With --check it expects status 1 and output containing "not a complete slideshow". Run offscreen it expects only status 1. So the normal launch path can fail with nothing in the output, and the check path's message does not say which program or file produced it. A user who double-clicks a damaged package gets no reason.

I want one message format, program name then package name then the reason, printed by both the check path and the normal startup path. Sharing one formatting point in the player code probably keeps the two from drifting, but where that lives still needs a look. The test should require the full prefixed text in both runs, and the status 1 checks stay as they are. The package name should be the file's base name, "cut", not its full temporary path.